When the main window is scaled up (enlarged beyond its design size, so the whole window grows), the text panel's formatting bar stays at its design size. It keeps 16-pixel icons, the panel's original font, one-pixel spacing and a font-size button sized for that original font. Everything around it grows, so the bar looks tiny and out of place. The bar should grow with the window as the rest of the interface does: larger icons, larger text, proportionate spacing and a size button wide enough for its text. It should still fit the panel's width.

Today the FormatBar constructor fixes everything once. It calls setIconSize(QSize(16, 16)) and sets the layout spacing to 1 so the bar fits the panel. buildButtons gives the size button m_size a minimum width of "00" in the current font metrics plus 12 pixels. None of this responds to the window's scale. The text panel is gaining a zoom that follows the window's scale factor, and it will call the bar when that zoom changes. So the bar needs one entry point that sizes everything from a factor. The constructor calls it with 1, so the unscaled bar comes out of the same code.

This scale method takes the font from the parent widget and multiplies its point size, then applies that as the bar's font. The panel deliberately keeps its design font as the document default, so it does not grow with the window; basing the bar on it gives a predictable design size times the scale. The icon size becomes 16 times the scale, rounded. Setting the toolbar's icon size is not enough for the buttons that carry menus. Those are QToolButtons added as widgets, not actions, so they keep their own icon size. I also set it on every direct child QToolButton. The spacing becomes the rounded scale, with a floor of 1 so it never drops to zero. m_size's minimum width is recomputed from the new font metrics plus 12 times the scale.

Because the font-size button's width now depends on the font, the fixed width in buildButtons has to go. The scale call must therefore come after buildButtons, since it uses m_size. A test should check three cases. At scale 1 the icons are 16 by 16 and the spacing is 1. At scale 2 the icons are 32, the menu buttons match, and the bar's font is twice the panel's. Each call starts from the parent's font, so applying a second scale after the first should not compound.